The live scan's distance outline and intensity plot are tied to the view's scale and take their scan data at repaint time. A repaint for any reason, such as a zoom or a field change, can show data that no new scan brought in. I want each plot to take a new scan's points once, when that scan arrives. Until the next scan, it should keep drawing exactly those points at any zoom.

Today OPTION_SCENE builds PAINT_OUTLINE and PAINT_STRENGTH with linkData and a pointer to its own scale. UpdataPaintOutline and UpdataPaintIntensity only call update() on them, so the items probably read linkData inside paint(). That means every repaint, including ones the fields trigger because they cover the same square, re-reads the link data and depends on the current scale. The two items differ only in which channel they draw, their colours, their type and their z value. So ScanItem now takes a ScanChannel (Distance or Intensity), a pen colour and a translucent fill colour, and no longer takes the view scale. The scene's update methods will call a Refresh() that captures the scan's points and then schedules the repaint. I prefer this to keeping update() and caching inside paint(), because paint() cannot tell a new scan from a zoom or field repaint.

UpdataPaintOutline must still call RepaintFields(). A hidden outline discards its repaint requests, so the fields need their own. I still need to check whether Refresh() on a hidden outline should store the points anyway. A test should check that zooming or repainting the fields does not change the drawn points, and that only the update calls bring in new data.